The test double for the imaging engine's document does not log combine calls. Tests of the new align-and-combine stage therefore cannot check which align and combine methods were requested, or for which file pattern. Combine calls should be recorded like the existing open, calibrate and save calls.

RecordingDocument already overrides OpenFile, Calibrate and SaveFile. Each override writes a line to the shared CallLog and then forwards to engine::Document. The new combine stage calls CombineImages on open documents and probably CombineFiles with a path mask. Those calls go through the base class unrecorded, so a test has no way to see the alignType and combineType that chosenMethods picked from the window's radio buttons. I will add two overrides in the same pattern: record first, then delegate, so the engine's behaviour stays unchanged. The header declares both overrides and documents the log format.

The log lines will be "CombineImages <align> <combine>" and "CombineFiles <pattern> <align> <combine>". I am leaving out normalize and reserved on purpose. The stage's choice covers only align and combine type and an output file suffix, and keeping the lines short keeps test expectations stable. A test should pin down that median combining with no alignment logs "CombineImages 2 2". It should also check that the file pattern appears verbatim in the CombineFiles line.